Hextile rectangles decode slowly. Every tile goes back to the transport for its subencoding byte, then its colours, then its subrects, even when the whole rectangle has already arrived in the receive buffer. The decoder should parse tiles that are already buffered in place and stop making many small reads. The pixels and the byte counts must stay exactly as they are now.

Right now DecodeHextile loops over the tiles and calls DecodeHextileTile for each one. That function pulls every field through Read, so each small piece of a tile costs its own transport call. The transport can already expose what it holds, through PeekBuffered and Consume, but not yet as a Buffered span. My plan is to take that span and work out each tile's full length from its subencoding: a raw tile is 1 + w·h·bpp bytes, otherwise 1 + header + count × subrect size. If the whole tile lies inside the span, I paint it straight from there, step past it, and Consume everything used in one go.

When a tile runs past the edge of the span, I settle what I have consumed and ask again. If it still doesn't fit, I fall back to reading piece by piece. That path needs a scratch vector, because a tile can be up to 1 + 9 + 255·6 bytes. To keep a single paint routine, I'm splitting the old function into ReadHextileTile and PaintHextileTile.

The subencoding byte is not added to FBytesReceived, so the in-place path must add tileBytes − 1 to match the read path. The background and foreground colours still carry from one tile to the next. The harness should replay each stream twice, once reading and once with a buffer window whose edge falls mid-tile, and require identical pixels, counters and remaining bytes.